The annual button caption turns the exercise year text into an integer with its own inline parse-and-throw logic. It is a one-off copy of a conversion the project probably already provides. The caption should use the shared whole-number conversion so parsing and error behaviour stay the same as in the rest of the codebase.

Right now annualButtonCaption calls QString::toInt with an ok flag. If the flag is false it throws Error with a message quoting the bad value, and otherwise it returns "SIOPS BASE " followed by year minus one. That hand-rolled check is the only reason this file pulls in core/base/Error.h. A shared wholeNumber routine in core/Routines.h probably does the same validation, so I'll call that and swap the include, and the function shrinks to a single expression.

I still need to check what wholeNumber does on bad input. It may throw a different exception type or use different message text, and it may treat whitespace, signs or overflow differently from toInt. Any caller or test that matches the old message would then break. I also need to confirm that nothing else in this file still needs Error.h. A test should pin down that "2024" gives "SIOPS BASE 2023" and that non-numeric text still throws.